The driver CSV export test never checks the upper edge of ISO 8859-1. The last letter, "ÿ", must be written as its own byte rather than "?", and must not be reported as a name that could not be written whole.

csvExportNamesWhatItCannotWriteWhole covers three cases. "Gräfin" stays whole as byte 0xe4, and "Łukasz" and "Škoda 130 RS" become "?" and are listed in notWhole. The boundary is not covered. A check that treats code points below 0xff as writable, rather than up to and including 0xff, would quietly turn "ÿ" into "?" and report the name, and no test would catch it. I still need to look at the exporter's check to see whether it gets this right today.

I am adding "Zoÿ" to the same list rather than writing a separate test. That way one comparison pins both sides. The file bytes must read "Zo\xff" between "Gräfin" and "?ukasz", which follows the sorted order the existing expectation already shows. notWhole must still hold only "Łukasz" and "Škoda 130 RS". The comment above the test should also say that "ÿ" is written whole. The dialog test gets a matching edge case for exactly ten names, with no "und … weiteren" suffix.